Samples that sit inside an archive cannot be decoded or converted today: the audio input only opens regular files on disk, so a sample held as bytes in memory has to be written out to a temporary file first, or it cannot be converted at all. I want the audio input to read a sound from bytes already in memory, with the file's name guiding format detection as a real file name would, so such samples convert to Ogg Vorbis like files do.

Right now AudioInput keeps only path_. openLocked refuses anything that is not a regular file, which it checks with std::filesystem::is_regular_file, and then hands the path to the virtual openFile. So bytes that came out of an archive have no way in. I'll add a second source mode to the base class. It stores a pointer, a size and a name, with a flag that says which mode is active. openLocked branches on that flag. The regular-file check stays only on the file branch, because the name of in-memory data need not exist on disk. Whichever setter runs, it closes what is open and clears the other mode's fields, so a leftover pointer never survives a switch back to a file.

The new virtual openData gets a default that returns false, so decoders that cannot read memory simply report invalid without any change. FFmpegIn overrides it with a custom AVIOContext. That decoder and the converter that calls it have to change along with this. Tests should cover three things. Bytes set with a name open and report the right format. A decoder without the override comes out invalid. Calling setFileName after setData reads the file again.